The render-still source file does not follow the project's house style. A single-statement `if` in `makeWorld` has no braces. The private member of the scratch vault folder helper uses a trailing-underscore name instead of the `m_` prefix. One error-message stream expression is wrapped differently from how the formatter lays it out. Other sources are moving to the same conventions, and this file should match them so that formatting and naming checks pass cleanly. Its behaviour must stay exactly the same.

In `makeWorld`, the test-world branch returns a `VollaryTestWorld` straight from an unbraced `if`. `ScratchVaultFolder` keeps its temporary directory in `path_`. It builds the name from "render-still-vault-" plus two random numbers, creates the directory in the constructor and removes it in the destructor, ignoring errors both times. The `--mode` error message in `parseRenderStillArguments` breaks its `<<` chain before `", not "`. None of this is wrong at run time. It just differs from the convention other files are adopting: `m_` members, braces around every `if` body, and formatter-driven line breaks. Related tests are also moving to `m_folder`, `m_path` and `m_vaultDir`.

The fix is a pure rename of `path_` to `m_path`, plus braces and rewrapping. The public accessor stays `path()`, so callers keep working, and the name `m_path` cannot collide with that method. Renaming the accessor instead would spread the change to callers for no gain. Once the name changes length, the continuation line of the `m_path` assignment needs realigning under the opening operand. I also have to check every use inside the class: the constructor, the destructor and the accessor. Otherwise one stale `path_` would fail to compile.

There is no behaviour to test. The error text stays byte-for-byte identical, including "render-still: --mode takes 0 to", the upper bound `renderStillModeCount - 1`, and ", not " followed by the value. Any existing test of that message should keep passing, and running the formatter over the file should then produce no further changes.